hvprep only finds the product directory where the build or install put it. A relocated installation cannot be pointed at its product files. Nothing tells the user what machine a run sets up, and the help does not say that the product drive is protected or that C: may not be the product directory. I want a `--product DIR` host option that names the product directory. I also want a `--verbose` option that describes the machine before the program starts. On a terminal that description should appear anyway, but never when the program itself is asked to be quiet with /Q. The help text should document all of this.

The option parser has two tables. One maps value options to lambdas that store into HostOptions and return whether the value is acceptable. The other maps plain flags to bool members of HostOptions. Adding `--product` means one more lambda that stores the value and rejects an empty one, like `--cwd` does. Adding `--verbose` is one more entry in the flag map. HostOptions itself needs a `product` member and a `verbose` member. The drive setup probably reads `product` as an optional, so a missing `--product` falls back to the directory found beside the binary. That code lives with the machine setup, not here.

The harder part is deciding, before the program runs, whether it will be quiet. If the host says what the machine is on a terminal while the user has asked for /Q, the quiet run is broken. I don't want to reuse or duplicate the program's whole argument parser. I only need to know whether /Q appears where the program would take it as a switch. So I'll add a small scan, QuietSwitchGiven, over the program's arguments. Each slash followed by a character is a switch, compared case-insensitively with Q. The character after a slash is then skipped, because it can never start another switch. That rule gives the right answers for the edge cases. "//Q" is not quiet, since the second slash is the switch letter. "/UQ" is not quiet either. "C:/X/q" is quiet. A lone "/" at the end of one argument does not pair with a "Q" in the next, because the loop stops one short of the end of each argument. The caller in the run function combines this check with `verbose` and whether stderr is a terminal.

The help text needs entries for `--product DIR` and `--verbose`. The wording should match the behaviour that comes with the drive changes: the default A: is write-protected, and C: must not be the product directory. The existing help test checks that no line exceeds 80 characters, so the rewrapped paragraph has to respect that.

Tests should check that the help contains the new option lines. They should also pin the quiet scan with a table of cases: /Q and /q alone, /Q after other switches, /Q glued to a drive, and the negatives "/UQ", "//Q", "Q:", a slash and Q split across arguments, no arguments at all, and switches without Q.